Coroutines fired and forgotten from synchronous code, such as the settings push started after the dictation settings change, are called and their task is dropped. Any failure in them goes unseen, and nothing ties them to an owning object. Each fire-and-forget start should be owned and should report failures under a readable name.

Today `settingsSyncHooks` builds `startSettingsPush`, and it calls `synchroniser->pushSettings()` and discards the returned `QCoro::Task`. Elsewhere the same pattern shows up as `auto task = ...; Q_UNUSED(task)` or as an ad hoc `QCoro::connect` with its own warning. The push starts, but nothing watches it finish. An exception that escapes it is lost, and the call carries no owner. I'm marking `SyncManager`'s task-returning methods `[[nodiscard]]`, so this bare call would now draw a warning. That makes it a good moment to route every such start through one shared helper, `talvoro::startTask`, which takes an owner, the task, and a description for the log.

For this hook the owner is the `QPointer` synchroniser, and the label is "The settings push". The existing null check stays. The comment names `pushSettingsTask`, which doesn't exist, so I'm correcting it here and in the header to `pushSettings`. A test should check that changing a setting still triggers exactly one push. It should also confirm that a null synchroniser does nothing, and that a throwing push gets logged instead of vanishing.